The app's translation table is empty, so the Portuguese interface shows English for the settings menu item, the settings title, the quit command and the broker label. These strings need Portuguese translations so the app shell reads consistently in Portuguese.

Today `rowsApp` holds only the null sentinel, and the span it returns drops that last row, so the app section contributes no rows at all. The header comment also still claims the table covers reception and the broker form. The reception view now lives in its own file and probably draws on its own strings, so this table should cover the window, menus, root view and tab bar. I add "Settings…" → "Ajustes…", "Settings" → "Ajustes", "Quit Tessaron MQ" → "Sair do Tessaron MQ" and "Broker" → "Broker", each placed above the sentinel. I update the comment to match.

I keep "Broker" identical in both languages on purpose, because the term is used as-is in Portuguese. The ellipsis must be the single character "…" and not three dots, or lookup from the menu text will miss. A test should check that each English key resolves to its Portuguese text, and that the returned span has four rows and does not include the sentinel.